When an output page's metafile grows too large, or its recording cannot be finished, the build goes on as if nothing happened and the page probably comes out broken or blank. The build should instead stop with an error that names the page.

Today CloseCanvas only checks HasMetafile and hands the page to ReleaseCanvas. Closing then happens when the canvas is freed, and that destructor has to swallow any failure. A page whose metafile grew past what its header's 32-bit size field can hold, or whose Close threw, is dropped without a word. I want the engine state to hold a per-page byte limit next to OutputPageLimit. Its default is 0x7FFFFFFF, the most that header can express, and tests can set it lower to force the failure path cheaply.

In CloseCanvas, once the page has a metafile and a canvas, I compare RecordedBytes against the limit before closing. Otherwise I call Close myself and catch Exception. On failure I discard the canvas, put an empty closed metafile on the page, and call SetPreparationError with the page number and the cause. I keep the page in the list so the rest of the build can still be saved and shown. Tests should check that a lowered limit produces the error with the right page number, that the blank page remains, and that pages under the limit close as before.